The fuzz replay test should build its four input folder paths, corpus and crashes for load_tga and open_image, as one plain string from MIRLAN_SOURCE_DIR. It should stop leaning on path-object joining and a local namespace alias, while still replaying every kept input and tolerating a missing folder.

Right now the test declares a local alias `fs` for std::filesystem and builds each folder as an fs::path, joining MIRLAN_SOURCE_DIR, "fuzz", the kind and the target with operator/. It then walks that folder with fs::directory_iterator, passing the `absent` error_code so a missing folder is skipped rather than thrown. That matters because no crash was ever kept for load_tga. I want the folder built the simplest way: concatenate a std::string with explicit "/" separators. I probably have the most confidence in plain string concatenation across toolchains and however MIRLAN_SOURCE_DIR gets defined. With no path-object construction left, the local alias is only noise, so I drop it and write std::filesystem::directory_iterator in full.

Forward slashes are accepted as separators on the platforms I care about, so the joined string should name the same folders. The string converts to a path implicitly when passed to directory_iterator. The error_code overload stays, so an absent crashes folder still yields an empty loop. entry.path() still goes to testutil::ReadFile unchanged. The dispatch on `target` between OpenInput with ".tga" and OpenSelected stays as it is. The test itself should keep replaying every kept input from all four folders.